The background notification loop in the mail center fetches mailbox data without the safeguards that ordinary client calls get. Its requests skip the proxy's argument checks, so bad query parameters are not refused, and its answers lack the proxy's offline flag and cache timestamp. The loop's API calls should behave exactly like any other proxied call: validated the same way, marked live or offline the same way, and time-stamped from the same clock.

Today the notification loop probably builds and sends its requests on its own path instead of going through the center's request proxy. As a result the same rules that `CenterProxy` tests already pin down for normal calls — live answers carrying `offline` false and a `cached_at` taken from the injected clock, and unknown query keys refused with an `INVALID_ARGUMENT` error — do not reliably hold for the loop. I would rather have the loop reuse the proxy than copy its validation and stamping logic, because two copies drift apart. So I plan to give the notifications code a caller factory, `center::center_api_caller`, that takes the shared center state and runtime and returns a function with the same account-plus-request shape as the fixture's `call`, forwarding into the proxy. The loop then uses that caller, and whatever else constructs the loop probably needs a look to pass state and runtime in.

The test should sit in the proxy suite so it reuses the fixture's scripted routes and clock. The fixture owns `runtime` by value, so I wrap it in a `shared_ptr` with a no-op deleter rather than copying it. I script an empty `/messages` answer, set the clock to a fixed millisecond instant, and check that a call with `folder` and `page` returns live data stamped with exactly that instant, then that a call with a `mailbox` key is refused with `INVALID_ARGUMENT`.